When the app window is hidden (for example, minimized to the tray), every event the host emits still runs a script in the web page. Each run wakes the web engine and burns CPU for a page nobody sees. Hidden windows should stay idle. When the page is seen again, or when it gets an answer to a call, it should catch up on the latest value of each event, in the right order.

Right now `emit` checks the payload, then posts a closure to the main thread that evaluates the emit script whenever `page_ > 0`, whether or not the window is visible. There are also two env-var switches, ORVEX_NO_EMIT and ORVEX_EMIT_TRIVIAL, which look like leftover probes. They can go. I want to hold events while `window_` is not visible. I won't queue them all: I keep only the latest script for each name, so a chatty event can't grow the list without limit. A re-emitted name moves to the end, which keeps the order of last emission.

The held list needs clearing. On WEBKIT_LOAD_COMMITTED it is dropped, because it was meant for the old page. It is flushed on the window's "show" signal. The flush also runs before a visible emit and before an `answer` is evaluated, so events still land ahead of a reply, as they would have without holding. Tests should cover:
- dedup by name,
- order after a re-emit,
- flush on show,
- flush before an answer,
- clearing on a new commit.